While the statistics window is open, the history measures every bug group on the GUI thread each simulation step, and this slows the run down. The history should only store values that have already been measured, so that measuring can happen elsewhere and the samples can arrive later. The behaviour must not change: the newest samples per group, the track alignment, the drop when the clock goes back, and forgetting a group all work as before. The window has to keep its samples consistent when time rewinds, when the run pauses, and when a group is deleted.

At present the history's Record takes the group list and the clock's second, frame and fps. It calls ClockShows, pushes a time whose seconds come from second + frame/fps (plain second when fps is 0), and then runs its own TGroupMeter on each group with the default cluster distance. The resulting values are copied into a fixed TValues sample. Because the history owns the meter and does the measuring itself, it cannot store a sample measured somewhere else, for example by a sampler that works off the stepping path and delivers its result afterwards.

My plan is to split Record into pure pieces. A static ClockTime does the time arithmetic and a static ValuesOf turns statistics into TValues. Add takes a TTime and a span of group/value pairs, and the meter_ member goes away. I want a span of a small struct and not a callback or a measuring interface, because then the history is only storage and does not care who measured or when. Add still calls ClockShows first, so an out-of-order time still drops the samples, and a group it has not seen yet still gets a new track. The header comment now speaks of a sample instead of a Record. The caller has to hand over every group that has a track, which matches what Record used to do.

Elsewhere, the statistics window gets a sampler whose callback calls Add and sets pending_. It also keeps the last time it took so it can detect rewinds itself, since the history only learns the time once a measured sample arrives. Before Forget it has to complete samples that are still in flight. The tests need a small record helper that measures and then calls Add. They should confirm that late groups still line up with the newest samples, that a clock going back drops the samples, and that a forgotten group leaves no rows.